When the tool's standard output cannot be written, for example to a full disk or a closed pipe, the reported reason is often wrong or vague. The final flush only checks errno at exit, so an error from an earlier write shows up as "an earlier write failed", or the real cause is lost. Every piece of normal output should go through one place: help text, the batch summary line, and the personalise report. A failed write should then be reported with its actual cause and a failing exit code.

Today the batch command prints its summary with printf and its help with fputs to stdout. Personalise and the main help path do the same. At the end, Finished clears errno, calls fflush and ferror, and falls back to "an earlier write failed" when errno is zero. By then errno may have been overwritten or cleared, so the first write error, which is the one that matters, is not kept. I want one output routine that records the first failing errno, and a flush routine that returns success and hands that error back. Finished can then report strerror of the real cause, or "a write failed" when no errno was recorded. It keeps turning kExitDone into kExitBadInput. Once Finished no longer reads errno, it no longer needs errno.h.

In this file, the copies-per-second summary in WriteCopies and the help text in RunBatch change to PrintOutput. Help goes through a "%s" format so a stray percent sign in the text is never read as a conversion. The ReadList ternary only gets rewrapped for line length. I still need to check other commands for direct stdout writes. A test should point stdout at something that fails, such as /dev/full, run batch --help and a batch run, and confirm the reported reason names the real error and the exit code is not kExitDone.